The fake timer helper in the test doubles tracks the tickers it hands out through an extra hidden subclass and a private bookkeeping struct, so what a test gets back is not really a plain FakeTicker. This indirection makes the fake harder to read and change. I want FakeTimers to hand out ordinary FakeTicker objects that can still be listed while they live and show up as null once destroyed, with the test-visible behaviour unchanged.

Right now FakeTimers::createTicker makes a shared Tracked struct holding a FakeTicker pointer and appends it to m_tickers. It then returns a TrackedTicker, a private subclass from an anonymous namespace. That subclass writes itself into the struct's slot when constructed, clears it in its destructor, and keeps the shared struct alive through a type-erased shared_ptr<void>. tickers() walks m_tickers and reports each slot, which is null for tickers already destroyed. It works, but the real type behind every ticker is hidden, and the same bookkeeping is spread across a forward-declared struct and a subclass.

The tracking itself is needed: the fake gives up ownership through a unique_ptr<Ticker>, so it has no other way to tell when a ticker dies. I can keep the mechanism and drop the wrapping. The registration becomes a shared_ptr<FakeTicker*>, and FakeTicker takes it in its constructor. The constructor sets the pointer to this, and a new destructor, declared override, resets it to nullptr. Then Tracked, TrackedTicker and the anonymous namespace can go. In the header, m_tickers becomes a list of shared_ptr<FakeTicker*>, and the explicit single-argument constructor is replaced.

Shared ownership matters in both directions. The ticker's copy keeps the slot alive even if it outlives FakeTimers, so the destructor never writes through a dangling pointer. The list's copy means tickers() still reports nullptr after the ticker is gone. Any other code that builds a FakeTicker directly needs a look, because it now has to pass a registration. A test should check that tickers() returns the live instance after createTicker and nullptr once that unique_ptr is reset.